The usage text for the zivozorid command line is written out by hand in several places: the general help, the --list and --latest errors, the --thumbnail error, and the tray program's complaint about bad arguments. The wording and the usage-error exit status are repeated in each place and can drift apart. The tray program also knows which options it handles (--toggle and --settings) from a separate list of its own. I want each option's synopsis and the usage exit status defined once, so every usage message agrees with the help, and the tray program accepts exactly the options the command table gives it.

Today the command table in this file pairs each option name with a synopsis string and a run function. printUsage builds the help from those strings, prints a literal "usage: zivozorid [OPTION]" header, and returns CommandLine::kUsageError when it writes to stderr. Meanwhile the list commands keep their own kListUsage and kLatestUsage strings and a local kUsageError of 2. The media commands keep their own usage helper and kUsage text for --thumbnail, and main prints "usage: zivozorid [--toggle | --settings]" and returns 2. SingleInstance::requestOf compares arguments against "--toggle" and "--settings" on its own. So the same facts live in four or five places, and nothing ties the tray options in the table (the rows with a null run) to the ones SingleInstance accepts.

The cause is that a synopsis is just a string owned by whoever prints it. I plan to give it one owner: a shared usage module, app/usage.h, that holds one form per option (the option name plus its arguments) and the one exit status for usage errors. It also needs a way to print "usage:" lines for one or more forms. The table then holds a form instead of a name and a synopsis. printUsage takes its header and each row's text from that module and returns Usage::kError. The list commands pass Usage::kList or Usage::kLatest into parse instead of a usage line. The thumbnail command reports errors through a variant that writes to its QTextStream. main reports a bad request by listing both the toggle and settings forms.

For the tray requests, I could keep requestOf in SingleInstance and only swap its literals for the form names. But the table already marks which commands the tray program handles, by a null run. So I add a request field to Command, defaulting to Reopen, and set it to Toggle and Settings on those two rows. I move the lookup into CommandLine::trayRequest, and SingleInstance::requestOf goes away. That means adding a command for the tray program is one table row, and it can't be forgotten in a second list. A small commandNamed helper does the strcmp lookup for both run and trayRequest, which also tidies the loop in run.

Edge cases to keep right. trayRequest returns Reopen for no arguments, and nullopt for more than one argument. It also returns nullopt when the name matches a command that has a run function: those never reach the tray path through run, but trayRequest should still refuse them rather than hand back a default Reopen. The argument is converted with toLocal8Bit before the comparison, which is fine because option names are ASCII. printUsage still returns 0 on stdout, so --help exits successfully.

What else needs doing: write usage.h and its source, with the forms for list, latest, thumbnail, duration, toggle, settings, version and help. Delete the old constants and helpers in the other command files. Check whether CommandLine::kUsageError is still declared or used anywhere, and whether single_instance.h still declares requestOf. The --duration command probably has its own usage text in the media file too, and it should move to Usage::kDuration as well.

Tests should pin down these points. The help lists every option with the same text a failing command prints. Every usage error exits with Usage::kError. trayRequest maps empty input to Reopen, "--toggle" to Toggle and "--settings" to Settings. It returns nullopt for "--list", for an unknown word, and for two arguments.